The erase and fill workers are started from the main dialog in ways that tie them to the dialog's internals. The erase job holds the item list itself only so it can refresh that list afterwards, and the fill routine needs its own bundled context. This makes both hard to drive from tests or other callers. Also, the end-of-run wait always uses its built-in timeouts, so a caller cannot choose a shorter or longer bound. I want the workers started with only what they need, and the end-of-run wait to accept an optional timeout.

Today StartErase builds an EraseJobContext positionally from the env, the settings, run_state_, the whole ItemList, the port and a snapshot of RowPaths(). It hands that to StartWorker in a mutable lambda. StartFill similarly wraps env, run_state_, the port and the chosen folder in a FillContext. The erase job probably needs the list only to refresh it through the port. So I give the context a refresh_list callback that captures the list and the port by reference and calls RefreshList(&port). The job then no longer names the list type. For the fill, I drop the context struct and call FillFreeSpace with env, port, run_state and the chosen path directly. That means that function's signature in the erase module has to change too.

I switch the EraseJobContext to designated initializers and spell out every field, including options, pass_count, delay_seconds and on_progress, which I leave empty or nullopt here. This makes it plain which settings the dialog does not override. The struct must declare its fields in exactly that order (env, settings, port, run_state, row_paths, refresh_list, options, pass_count, delay_seconds, on_progress), so its header needs reordering. Both lambdas stop being mutable, so RunEraseJob probably has to accept the job by const reference.

The references captured in both workers point at members of the dialog. That is acceptable only because EndRun detaches the port and, when it returns false, the process ends without destroying the window or what the worker uses. For EndRun I add a timeout_ms parameter, defaulting to -1 in the header. Any negative value keeps the current choice between kFillCleanupWaitMs and kWorkerWaitMs, depending on fill_started_. Zero and positive values are used as given. Tests should pin down that EndRun with a short timeout returns false while a worker still runs. They should also check that the default still picks the fill wait after a fill started, and that an erase refreshes the list through the callback.